When the main-window report tests generate an Excel report, opening the result launches a real spreadsheet program on the machine running the tests. The test runs should stop starting real desktop programs, so they can run unattended and headless. They should also check that the Excel report is handed to the expected spreadsheet program.

In the report test that selects the Excel output with SSMScreenPreviewClick(3) and then calls MMGenOpenClick, the window writes report.xls and then opens it with whatever spreadsheet program is on the machine. The test then checks only the file contents and the Edit5 text. It never checks that something was launched, and a real external application can start during a test run. The test noOutputNoRecordsAndLockedComments goes through the same generation path, so it probably reaches the launch code too, or could.

I want a test-scoped fake desktop that is created on the stack, so it probably uninstalls itself when it goes out of scope. Installing it with the program list {"gnumeric"} makes it pretend that gnumeric is available, and it records what would have been started. This beats disabling the launch in the production code, because the call still runs and can be checked. In the Excel test, right after MMGenOpenClick, I compare startedNames() with exactly {"gnumeric"}, so a missing launch or an extra one fails the test. In the no-output test I install the fake before fillMaster. I don't assert anything there; the goal is only that no real program can start. The FakeDesktop helper itself still needs to be written or checked elsewhere.